The window's code reaches the page through embind values and needs the document handed to it. It should reach the page without embind, and attach only once the HTML is parsed, because the program may start first. Controls, the fix box, error reports and regional separators must work as before.

Today Form1 takes an emscripten::val document. It looks up every control in kForm1Controls with getElementById into elements_ and registers OnCalculateFix through EMSCRIPTEN_BINDINGS so addEventListener can find it. It also removes aria-disabled from Command1, and setFixText sets the box's value and calls scrollIntoView with block "nearest". ErrorReport is a member built from the document. UserRegionalSettings walks Intl.NumberFormat's formatToParts itself. I want to drop embind and call plain extern "C" functions implemented on the JS side, keyed by the control names already in the table. Strings come back through PageString as a buffer and a capacity, and the error report becomes a free call. That leaves the header with a no-argument constructor and no members.

The page may not be parsed when the program starts, so attaching goes through a function that runs a callback at once or when the document says it is parsed. The caller probably needs updating for this. The aria-disabled removal, the scroll into view and the millions-not-thousands probe probably move into the JS, and that still needs a look. The decimal separator falls back to "." when the browser gives none, and the group separator stays empty for locales that do not group. Tests should cover a click only working after attach, the fix text being set and shown, non-ASCII and long typed text coming back whole, and separators for a locale without grouping.